In the handset menus, the Quick Marker and Waypoint rows under the "E" menu have no screens yet. Choosing either one only brings up the "Invalid Item" box with its code. Quick Marker should open the waypoint editor on the first empty slot, filled in with where the boat is now. Waypoint should open the waypoint list. Until that happens, users cannot mark or look at waypoints from the menu.

At present the menu code lists QuickMarker and Waypoint in kNotBuiltYet, so menu_runRow shows the "Invalid Item" hint for both. The fix takes them out of that table and gives each its own case. QuickMarker reads values() and calls newWaypointDetail on the waypoint menu. It passes -1 so the store picks the first empty slot, together with boat_time, boat_lon, boat_lat and current_depth. Waypoint calls showWaypoint with an empty string. I want to keep the existing pattern: a row leaves the table and gains a case, and nothing works around the table. I noticed the header for the waypoint submenu is now included twice there. That is harmless but worth tidying.

The handset test identifies the screen on top by walking an ordered list of widgets. The waypoint detail editor and the waypoint list come from k->waypointMenu() and are not part of DialogHost or MenuHost. I place them ahead of the dialogs, editor first, and label each with currentSlot(), so a row can say which slot opened. The tests should pin down three things. "E e" reaches "waypoint editor 0" on an empty store. "E d e" reaches "waypoint list 0". The rows further down shift. The first row not built yet is now two steps down with code Main-Q-002, and its box still closes on any key. The "E d4 e" home rows stay unchanged.